The terminal renderer and its colour, glyph and terminal-kind helpers sit under a "tty" platform name, but what they produce is ANSI escape output, not anything specific to a tty. I want them named after what they do, and every user, including the benchmark code, kept building against the new location.

Right now this bench source includes the renderer header from the tty directory and imports ColourDepth, Renderer and TerminalKind from platform::tty. The renderer, colour, glyph and terminal-kind sources are moving to an ansi directory with the namespace platform::ansi. So every consumer has to follow, or it stops compiling. A forwarding header or namespace alias left under tty would keep the old name around, and the point is to drop it. So I'm updating the includes and using-declarations directly rather than adding a shim.

In this file, that means swapping the include for platform/ansi/renderer.hpp and pointing the three using-declarations at platform::ansi. The include moves to keep the alphabetical order. The companion CursesFrames header and source need the same treatment for ColourDepth, GlyphTable, glyphTable and nearestXterm256. Any remaining tty references in build files or other callers still need a look. This is a pure rename, so the existing bench and renderer tests should pass unchanged. A clean build with no leftover tty includes is the real check.